Transfers decide whether a failed transfer was really a cancellation using their own private copy of the cancellation check. It can drift from the shared check the rest of the app uses. Every continuation also repeats the same try/catch to pull the error out of a finished future. Both should have one definition, so cancellations and failures are classified the same way everywhere.

Today this file has its own `isCancellation` in an anonymous namespace. It rethrows the exception_ptr, unwraps `QUnhandledException` recursively, treats `kestovar::CancelledError` as a cancellation, and asks `kestovar::TransportError::isCancellation()`. `endedState` probably relies on it to choose between a stopped and a failed state. The browser already includes `shared/cancellation.hpp`. I will drop the local copy and use the shared one, along with the headers that only it needed. First I must check that the shared version covers the same cases, including the `QUnhandledException` unwrapping. If it doesn't, some transfers will start showing as failed when they were cancelled.

The try/catch around `waitForFinished` is repeated in `TransferCenter::start`, the browser's `run` and two Sidebar continuations. I am moving it into a `failureOf` helper next to `runInBackground`. It returns null when the future finished cleanly or was cancelled, so callers that care, like `run`, still check `isCanceled()` themselves. Tests should cover `endedState` with a wrapped cancellation, a plain `CancelledError`, a cancelling transport error, an ordinary error, and no error.